Today the batch run can only be started from the window's run button. It reads its entries from the input list and the controls, and it drives the window's progress bar and button caption directly. A command-line tool, trastel-batch, needs to convert the pictures named in its arguments and report to the terminal, using the same conversion, ordering and failure handling. The run's logic should work without the window, so both front ends share one path. The window's behaviour has to stay as it is: the stop button, the progress steps, message pumping and the closing message.

Right now RunBatch is the only entry point, and it is tied to the window. It reads inputs through engine/window_plan.h, keeps file-level running and stopAsked flags, and sets the run button's caption between 実行 and 中止 with the RunningFlag and StopCaption guards. FinishEntry steps the bar by calling GetControlLayer().DeltaProgress on kBatchProgressBar. The worker side is already independent, because jobs only convert and capture their messages. The window dependence sits entirely on the committing thread: where it gets its entries, how it shows progress, and how it hears a stop request.

I want to split those concerns. The input comes from a RunPlan (engine/run_plan.h, which the engine already includes). The output and the stop signal go through a small abstract RunView with these hooks: Started(count), Turn() once per loop iteration, Stepped() per finished entry, StopAsked(), Converted() when no entry is converting any more, and Finished(report) after the closing message. The report is optional because the failure page is not always written. The new RunEntries(plan, view, workers) does the core work. RunBatch stays as the window's wrapper and moves to engine/window_run.cpp, which owns the caption, the reentry guard and the pumping. Another option is to pass callbacks or to test a "headless" flag inside the engine. That would keep the window includes (control_ids.h, control_layer.h, help_page.h) in the engine, and it would spread the caption logic through the run. A virtual interface keeps the engine free of UI headers.

RunEntries documents the worker bounds: every core when workers is 0, and never more than there are entries; RunBatch documents only that 0 means every core. kPumpInterval stays at 20 ms for waiting between Turn calls. FinishEntry needs the view passed in, so each of its three progress steps (failed but going on, skipped existing, normal success) becomes view.Stepped(). The list-side helpers also move behind an EntryList interface so the CLI can reuse the add rules.

Tests should use a recording RunView and a fake plan. They should check that Started receives the entry count, that Stepped fires exactly once per entry in list order whatever the outcome, that StopAsked turning true ends the run at its next turn, and that Converted is called before Finished, with Finished getting a report only when failures were collected.